Connecting over TCP does nothing today: choosing an IP link always reports "Can't connect" and fails. The TCP link needs to really open a client connection to the configured address and port. When a connection is refused, it should fail at once instead of waiting out the full connect timeout.

At present TTcpLink is an empty stub. Connected and Send always return false. OpenTcp only shows "Can't connect" and returns false. I am giving TTcpLink an asynchronous socket member. Its data, connected and closed callbacks forward to SocketDataAvailable, SocketSessionConnected and SocketSessionClosed on TKomunikace. OpenTcp then starts the connect and waits in GuiWait until the socket reports connected or the ConnectMs deadline passes. On success it starts the keep-alive timer.

The catch is that a refused connect arrives as SocketSessionConnected with a nonzero error. Without a record of that, the loop would just spin until the deadline. So the header gains a connectFailed_ member, and SocketSessionClosed sets it too. The session-connected handler quits guiWait_ so the loop re-checks immediately. A plain bool is probably fine because both the callbacks and the wait run on the GUI thread, though the threading still needs a check. The header also gets an IPClient() accessor for the socket while a link exists.

Tests should pin three things. A refused connect returns false well before the deadline. A connect that never answers times out and closes the link. A successful connect sets ConnectionText and Connected.